The command-line parser handles on/off flags, whole numbers within a range, paths and positional words, but it cannot take a fractional number. Some options need a real value within bounds, for example a skill level between 0 and 1. They should accept both "--opt value" and "--opt=value". An out-of-range or malformed value should be rejected with exit status 2 and a message in the existing style: "--skill needs a number from 0 to 1, not '1.01'". This keeps such options consistent with the whole-number ones.

Today CommandLine registers options through flag, whole, path and words. Each one binds a variable, and the parser reports a bad value as "--name needs X, not 'value'". For example, whole("--max-fps", p.fps, 0, 1000) rejects -1, "60x" and 1001 with "needs a whole number from 0 to 1000". Nothing covers a double, so a fractional option cannot be declared at all. Abusing whole would lose precision, and taking a path string would push parsing and range checks onto every caller.

I'll add a real(name, double&, min, max) registration next to whole and mirror how whole reports errors, with the word "number" in place of "whole number". The parse should consume the whole value string and then check the inclusive range. Trailing junk must be rejected the way "60x" is for whole, and 1.01 must fail against a maximum of 1. The bounds probably want formatting that prints "0" and "1" rather than "0.000000". That means the message code needs a look, so the printed limits match what the caller wrote. I should also consider whether NaN or "inf" slip through a naive range comparison. NaN fails both comparisons in a check that tests for being in range, but it could pass one that tests for being out of range, so the check's direction matters.

In the tests I'll add a skill field and register --skill with bounds 0 to 1. The success test should use the equals form with the exact upper bound, "--skill=1", after a positional word, and expect skill == 1.0. That shows options still parse after words and that the bound is inclusive. The failure table gets "--skill 1.01" with the exact expected message and status two.